When a two-plane correction comes out incoherent, the user gets the warning, but the mass and angle of each plane are still published. Those half results mix with the previous amplitude, gmm and ISO G values. That leaves a plane that looks current, and it could even be approved. An incoherent correction should show nothing as current and approve neither plane.

Right now, when CalculaCorrecao2Planos finds the result incoherent, it sets Tipo to Incoerente and attaches the message. FasePublicada stays on for both planes, so AplicaResultado writes gramas.Final and fase.Final. AmplitudePublicada is off, so gmm.Final and isog.Final keep their old values. A plane then pairs a new mass and angle with an old vibration grade, and that pair means nothing. Leaving all four Final values untouched would still show a stale result as if it were current. So I want an explicit invalid state on PublicacaoPlano. In the incoherent branch I reset both planes and mark them invalid. AplicaResultado then writes quiet NaN into all four Final values of an invalid plane. NaN fails every ordered comparison, so no verdict approves it, and the display can detect it with isnan to hide marks and text. I also update the Desfecho comment and the AplicaResultado declaration.

The view probably needs to treat a NaN Gramas.Final as invalid when it builds its texts. The coherence test should check, for both planes, that the plane is marked invalid, that neither flag is set, and that gramas, fase, gmm and isog are all NaN even after they were seeded with real values. The pipeline test should check that no phase or amplitude reaches the vectormeter.